Each scan in the return-call box looks the item up by barcode, then edition code, then product name, probably walking the list row by row each time. On a long list that slows every scan. Scans should be fast, yet still find exactly the item a walk finds as the list changes.

findScanned tries three lookups in turn: CODIGO_BARRAS with the typed text, EDICAO_CODIGO with the text as a number (0 when it is not numeric), and PRODUTO_NOME with the two trailing true flags, which probably mean case-insensitive and partial. Each goes through the general locate with a value list, which probably scans the rows from the start. A scanner fires these repeatedly, so the cost grows with the list. I want a keyed search on the DataSet that keeps the same argument meaning and the same order of tries, so only the call changes here.

The risk is staleness. The key lookup must still return the first matching row in the order shown, including after a re-sort. It must skip deleted rows and pick up a barcode or edition code once the row is refreshed or the list is searched again. It must also see new rows at once and handle case, empty and null values. I will pin this down two ways: a DataSet test comparing key lookups against a walk across edits, clones, reverts, merges and reloads, and a scan-box test covering twin items of one edition. The scan-box fixture needs the index fields reset in init.